The fuzz check that writes one key into an INI file and then compares the file before and after is looser than it claims. It decodes both versions to text and splits only on LF. A change of encoding or byte form on an untouched line goes unnoticed, and so does a lone-CR line end that is rewritten. The check should require every line outside the edited run to survive byte for byte, line ends included.

Right now the check runs both the original bytes and the rewritten file through DecodeIniText and splits the result on '\n' alone. It then finds the longest matching prefix and suffix of lines and expects only one run of lines to differ. Decoding hides byte-level changes: a BOM that is dropped or an encoding that is normalised compares equal once both sides are decoded. A lone CR is not treated as a line end at all, so a file with CR line ends is one giant "line" and the check says almost nothing. I want to compare raw bytes. To do that I split on LF, CR LF or a lone CR, and keep each terminator on its line so a changed line end shows up as a changed line. CR followed by LF must count as one end, not two. The final segment after the last terminator, possibly empty, is still a line.

There is one exception to the byte-for-byte rule. A UTF-16 file, one starting with either byte-order mark FF FE or FE FF, is written back whole in UTF-8. Every line then differs, so for those inputs I return early after the value round-trip has already been checked. I need to check that IniFile really behaves that way for both orders. The prefix and suffix comparison itself stays as it is and now works on QByteArray lines.